The entity table behind the parser and the markup writer, and the small AddBackslash path helper next to it, are exported from the shared library today. That lets clients build against an internal detail. Both should become library-internal, while parsing, writing and the existing entity tests keep working.

Today the header marks both EntityTable and AddBackslash with BRINDLE_API and includes brindle/export.h only to get that macro. I drop the macro from both declarations and remove the include. The class, its defaulted moves and its members stay as they are. The parser constructor is the user of AddBackslash that I know of, since it builds the Entities.dat path from the library directory. Because that code is inside the library, it does not need the export.

Anything that now reaches the table from outside needs a look. The parser owns it through a pointer, and its Entities accessor now requires a LibraryKey. Public headers like the document one only forward-declare EntityTable, so the entity and markup-writer tests must include the header themselves. I still need to check how the tests link, because they call Lookup and EntityEntries on a class that is no longer exported. I also need to check whether any file relied on this header to bring in export.h indirectly. The tests should keep pinning down that the delivered file lists 252 entries and that a one-line file maps "amp" to 38.